Several failures happen too late or go wrong. An output folder that looks writable by its permissions can still refuse new files, for example on a read-only mount or when running as root, and this only shows up once writing starts. Asking for audio that the output format cannot hold, such as more than 8 channels in FLAC, is also not caught while jobs are planned. Both should fail up front with a clear message naming the file. Separately, an input file the format cannot read should fail cleanly with the usual "not a readable" error, with no memory fault.

In openInput the stream is held in a std::unique_ptr and handed to createReaderFor with deleteStreamIfOpeningFails set to true. If the format rejects the file, it deletes the stream, and then the unique_ptr deletes it again when the ToolError unwinds. That is a double delete on exactly the path that should give a clean "not a readable" error. Passing false keeps ownership with the unique_ptr when opening fails. On success the reader owns the stream, so I still need to check that the code further down releases the unique_ptr in that case.

checkOutputDestination currently trusts permissions. Those say nothing about read-only mounts and are misleading under root. The only reliable test is to create a file. I probe with ::open using O_CREAT | O_EXCL, mode 0600, and a random hex name in the target folder. O_EXCL means I never open or truncate an existing file, and on failure I can report the errno through systemReason(). After that I close and unlink the probe. The file needs the headers for open, close and unlink, which I have to confirm are included.

For format limits, I don't want to hard-code per-format rules such as FLAC's channel cap. Instead, checkFormatCanHold asks the format itself to create a writer into a MemoryOutputStream with the job's sample rate, channel count and bit depth. A null writer means the format refuses that shape, and I throw naming the format, channels, bits and rate. On success the writer owns the stream, so I release the unique_ptr. planRender calls it right after outputBits is computed, so an impossible job fails during planning, before any audio is written. Tests should cover FLAC with more than 8 channels being rejected at planning time, a folder on a read-only mount being reported as not writable, the probe file not being left behind, and a non-audio input giving the "not a readable" error without crashing.